Building the wrapper node lists of a loaded document costs more than it should. Every child list copies its owner's namespace URI up front, even though most lists are never searched by name. Member storage also starts empty and grows a little at a time for the usual handful of children.

I want lists to be cheaper to build and hold, with no visible change in behaviour. In particular, a list kept after its owner is gone, or after the document is reloaded, must still look names up in its owner's namespace.

Today every TXMLNodeList is built with its default namespace already known as a string. The owner passes GetNamespaceURI() into the constructor, and the name-based FindNode, IndexOf and Delete read FDefaultNamespaceURI directly. Members live in a plain std::vector<IntfPtr<IXMLNode>>. AddBuilt and InsertPlain push into it with no initial reservation, so the first few members each reallocate. The destructor moves FList into a local vector and publishes it through tl_pendingRelease, so nested lists released during the loop add their members to the same stack instead of recursing.

The waste is in work done for every list whether or not it is used. Asking for the namespace URI means a DOM call and a string for every element that gets a child list, even though only by-name lookups need it. The small vectors hit the general allocator repeatedly. I want a second constructor that takes the owner's IDOMNode instead of a string and keeps a reference in FNamespaceSource. A private DefaultNamespaceURI() then reads get_namespaceURI() from that node the first time a name lookup needs it, caches the result in FDefaultNamespaceURI, and drops the DOM reference. This is sound only because a DOM node's namespace does not change. Because the list holds its own reference to the DOM node, a list that outlives its owner wrapper, or survives a reload, still answers with the original namespace. The back-reference to the owner could go stale, but the namespace does not depend on it.

I considered caching the namespace lazily through the owner wrapper via Owner(). That fails in exactly the kept-list case, because the owner may already be gone. Holding the DOM node costs one reference per unsearched list, which is acceptable. The existing string constructor stays for attribute lists, which pass an empty UnicodeString and leave FNamespaceSource null, so DefaultNamespaceURI() returns the stored string unchanged.

For storage, I want a TMembers alias: a vector using the pooled allocator with a first capacity of kFirstCapacity (4). Both AddBuilt and InsertPlain should reserve that much when capacity is zero, so short lists probably fit entirely in a pooled buffer. The destructor's local pending vector and tl_pendingRelease must switch to TMembers as well, since pending is move-constructed from FList. The release loop itself stays as it is. On the node side, CreateChildList can pass FDOMNode.get() and walk children by get_firstChild and get_nextSibling instead of building a DOM node list.

A test should load a document mixing text, comment and prefixed elements, and check that the child list mirrors every DOM child in order. It should then reload the document and confirm that a kept list still finds an unqualified name in the old root's namespace, does not find a sibling from another namespace, and does find it with that namespace given explicitly. A list whose owner and document have both been released should still look names up correctly. It is also worth checking that nodes kept from before the reload still resolve their own tree's declarations.